A new project always starts with no name, so the projects in the project list cannot be told apart. When creating a project, it should be possible to give it a name that is saved with the project. The project list should also refresh as soon as the new project exists.

Right now `ProjectCreation::CreateNewProject()` takes no arguments. It builds a `ProjectData` with only id, version and timestamps, writes the documents, and emits resource, setting and timeline updates. Nothing carries a name, and nothing tells a project list that a new entry appeared. I'll add a `const std::string& name` parameter that defaults to empty, so existing callers keep compiling and still get unnamed projects. I prefer that to a separate rename step after creation, which would leave a moment where the project has no name. The header also needs `<string>`.

In the implementation I'll set `.name` from `TrimSpace(name)`. That means a name of only whitespace ends up empty, and the header comment says the name is stored when it is not empty. That last part depends on how the serializer handles an empty name, which still needs a look. After the timeline event I'll also emit `EmitUpdateStateProjects()`. Tests should cover three things: a padded name is stored trimmed, an empty or blank name leaves no name, and the projects update is emitted on success.